The endless-load tests build their never-ending log as a link to the zero device, sorted after a.kss. Opening a device as a log is now refused, so that fixture would probably get a refusal instead of a load that has to be cancelled. The tests would then stop checking that cancelling an endless load leaves a.kss shown and names the endless file as cancelled. The fixture needs a never-ending log that loading still accepts and that works for every Open in a test. It must also shut down cleanly so no test hangs or leaves work running.

Right now `EndlessLoadTest::SetUp` writes a.kss and makes z.kss a link to /dev/zero. The link once gave a load that never ends. Loading now refuses a device as a log, so the z.kss load would probably fail at once. `ExpectCancelledAfterA` expects `endless_ + ": cancelled"` and would no longer be testing cancellation. The source must stay endless but must not be a device, so I use a FIFO. I create it with `mkfifo` at z.kss with mode 0600 and start a writer thread that feeds it zeros for as long as something reads it. Making z.kss a huge regular file would end at some point and cost disk, so I don't do that.

The writer has some details to get right. Each Open in a test opens the FIFO again, so the thread has to come back after every reader leaves. It opens with `O_WRONLY | O_NONBLOCK`, which fails while there is no reader. In that case it sleeps 5 ms and tries again. Once open, it polls for `POLLOUT` with a 50 ms timeout, so it checks `stop_` regularly and never blocks for good. It writes 64 KiB chunks and treats `EAGAIN` as "try again". When the reader closes, the write would raise SIGPIPE and kill the test binary. To avoid that, the thread blocks SIGPIPE for itself with `pthread_sigmask`, so the write fails with EPIPE instead. The thread then closes the descriptor and waits for the next reader. `O_CLOEXEC` keeps the descriptor out of any child process. `TearDown` sets the atomic `stop_` and joins the thread. The short timeouts mean the join should return quickly. The new includes cover threads, atomics, signals, poll and mkfifo.

I leave the test bodies as they are. They should still check that after cancelling, a.kss is shown and Text4 names z.kss as cancelled. I still need to check that the window's wait-for-writer path does not stall, since the writer reconnects within a few milliseconds.